The simulated adapter only knows one device. Any device index other than 0 fails at open and on every transfer. Multi-adapter setups therefore cannot be exercised against the simulator, even though the control side can now record how many adapters are plugged into the PC. Each existing adapter should be openable and usable from one process at the same time. Each should have its own connection, plug state and chip image. Indices past the current count should keep failing, and a failing call should not create any folder.

Today the adapter class holds a single optional Connection and a single ChipImage. open returns CORVANE_INVALID_HANDLE for any devIndex other than 0, and the handle is always the constant 1. admitTransfer takes no index, so the whole transfer path assumes adapter 0. To support several adapters, connections and cached chip images have to be kept per index. I am turning them into maps keyed by devIndex. That fits the mutex-guarded singleton, and it lets open read into chips_[devIndex] while leaving the other adapters' caches alone. I considered adding a vector sized by the count, but the count can change under us, and a map only holds what open was tried on.

Two lookups need separating. At open, existingDevice decides whether an adapter exists. Adapter 0 always exists. Any index at or past maxDevices does not. Above 0, the index must fall below deviceCount in adapter 0's state, and the root folder must already be there, so that asking never creates the folder. For transfers, transferFolder returns nothing for an index above 0 that this process has not opened. That makes such a call fail before any folder is created, while index 0 keeps its old path where a missing connection is detected after the lock. admitTransfer gains devIndex so it checks that adapter's own connection. The handle becomes devIndex + 1, so it stays off -1 and says which adapter it belongs to.

Tests should cover several things. Opening an index past the count fails, and so does opening an index at or past maxDevices. Two adapters can be open at once with independent chips. A transfer on an unopened nonzero index fails and leaves no folder behind. An adapter pulled out after open fails its transfers. The header comment has to describe adapters in the plural.